The Nota53 column of score files names pitches in solfège, for example "Si4b5" and "La3", but our score fixtures still use letter names like "B4b5" and "A3". Scores written in the real spelling should load, be kept as melody files and play correctly.

The `AFittingScoreCanBeKeptAsAMelodyFileThatPlaysTheSame` test writes a three-line kisa.txt: "B4b5" for a quarter (640 ms), "Es" for an eighth (320 ms), and "A3" for a half (1280 ms). I am reworking how the score reader handles the Nota53 column. Part of that is a `chord` flag on `ScoreNote` for notes that start with the previous one and take no time of their own. After the rework the column is read in solfège spelling. Letter-name tokens like "B4b5" then probably stop meaning the same pitch and may be rejected. So this fixture, and the matching one in the window test that clicks `open_ses_buton`, need to switch to "Si4b5" and "La3".

Everything else in the fixtures stays put. "Es" is untouched, and the Kod column stays 9. The Pay, Payda and Ms values keep their current figures, so the score still fits the melody format. The test should still pin down that the user is asked only "kisa.ses olarak kaydedilsin mi?". It should also check that the saved melody plays the same pitches and lengths as the score. No chord lines go into these fixtures, because this test is about a plain fitting score.